The kitchen queue and kitchen routes windows are still opened by raw class-name strings through the old untyped register/run path, while every other dialog goes through the typed dialog registry. Bring them into the registry so they are listed, checkable and runnable like the rest.

Right now this file defines one typed accessor per dialog, each a function-local static DialogEntry keyed by its class name. The private entries() helper builds the list of every entry's class name and whether a library provides it. "TfrmKitchenQueue" and "TfrmKitchenRoutes" have no accessor here. Instead the kitchen code registers them with registerDialog, the settings window tests the routes window with isDialogRegistered, and the kitchen notice and the settings window open them with runDialog, all by string. That means a typo goes unnoticed, and the two dialogs are missing from whatever consumes entries(), probably the isProvided(className) lookup.

I'll add kitchenQueue() and kitchenRoutes() as DialogEntry<int>, since neither takes arguments and both return exec()'s code. I'll also append them to entries(). The header needs the declarations. The kitchen registration should switch to provide(), and settings should use isProvided() and run(). The kitchen notice can construct TfrmKitchenQueue directly, because it lives beside it. The dialog-shot table should list both. A test should confirm that both class names report as provided once the kitchen windows are registered, and that the settings button appears only in that case.